The SCSI command-block header pulls in the whole core wrappers header just to read and write big-endian fields. That header is a grab bag of threading, handle and CPU helpers, so anything that builds a CDB or decodes sense data takes on platform baggage it never uses. We want the byte-order helpers to live with the other small platform utilities and be used from there everywhere, with the wire format unchanged. While touching the file, the READ(10) and SEND(10) builders repeat the same body and should share it.

Right now the SCSI header includes core/wrappers.h and calls put_be16, put_be24, get_be24 and get_be32 unqualified. It uses them in CommandBlock's qualifier and transfer-length setters and in SenseData's Information and vendor accessors. The big-endian helpers are moving into the platform layer, into platform/bytes.h under the plat namespace. So this header should include that instead of the wrappers header, and it should qualify each call. It needs nothing else from wrappers. Keeping the old include would hide the dependency and keep the coupling I'm trying to remove.

The other files that use these helpers need the same treatment. That covers the NVM wire conversion, the window descriptor, the scanner query that stamps the endorser year, the network and scan-profile exports, and the NVM tests. Some of them still use other things from wrappers, so they keep that include and add the new one. Others, like the window descriptor, only used the byte helpers and can drop wrappers entirely. The wrappers test loses its big-endian assertions, which should be re-homed against the new header. It also loses the CpuId test, which probably moves with whatever file now owns CpuId. That needs a look so the coverage isn't lost.

Read10 and Send10 are identical apart from the opcode. Both set the data type, the qualifier in bytes 4-5 and the length in bytes 6-8. I'll factor that into one helper, TransferBlock, which takes the opcode, type, length and qualifier. The two named builders stay as thin wrappers and keep their default qualifier of 0, so callers like the Send10 use in the endorser-time query compile unchanged. I'm not making the opcode a defaulted parameter of a single function, because the named entry points read better at call sites. I'm also leaving the qualifier as a required argument on the shared helper so the defaulting lives in one obvious place.

The edge cases are about behaviour, not structure. put_be24 must still write only three bytes, so the transfer length can't spill past byte 8. The get_be32 at offset 3 in Information deliberately reads bytes 3-6, overlapping InformationHigh, and that has to stay the same. The Vendor3 read at offset 28 ends exactly at the end of the 32-byte sense buffer. The new plat functions must take the same pointer types, including const uint8_t* for reads from the array, and do byte-wise access so the unaligned offsets keep working.

For tests, the platform bytes header needs round-trip checks for 16, 24 and 32 bits. They should pin the byte order and show that a 24-bit write leaves the following byte alone. For the SCSI side, I'd build Read10 and Send10 with a known type, qualifier and length and compare the bytes directly, confirming opcode byte 0 differs and everything else matches. I'd also decode a crafted sense buffer to check Information, Vendor1, Vendor2 and Vendor3 at their offsets.